The layout formulas for the main window use opaque member names such as npc[2], bo_but[5], yin, Web9, npc6, Weby, npc10, gunt, Web7 and zhun. Nobody can tell which button, pane or track a rectangle belongs to without a separate list or a comment. This makes the layout code, its callers and its tests hard to read and easy to get wrong. Every layout result should carry names that say what it positions: close button, stop button, volume track, side-bar grip, catalogue pane and so on. Every computed rectangle and point must stay exactly the same.

The layout functions compute plain geometry. main_layout fills m.npc with title-bar buttons and header tabs, m.bo_but with the transport bar, and sets m.yin and m.Web9. sidebar_layout, sidebox_layout, player_layout and compact_layout do the same for their parts, using names like npc6, Weby, npc10 to npc12, Web3, Web4, gunt, zhun and Web2. The arithmetic is clear. What each result stands for is not. The comment "Right to left from the close button" is the only hint that npc[2] is the close button. The test has to spell out "close, maximise, minimise, menu, skin, compact, topmost" next to the array {2, 1, 0, 5, 3, 15, 4}.

I rename the fields by role. The two arrays become frame_buttons and transport_buttons, and each slot gets a named index constant: kCloseButton, kMaximiseButton, kStopButton, kPlayPauseButton, kSideBarButton and so on. The single fields get descriptive names: volume_track, tv_pane, side_bar_grip, catalogue_pane, software_ad_pane, sub_tab_bar, network_tasks_tab, local_list_tab, network_list_pane, local_list_pane, seek_track, qvod_ad_pane, status_label and web_player_pane.

I could split the arrays into dozens of separate QRect fields instead. But MainWindow::layout_main places the frame buttons in a loop over an integer list, and the transport buttons in a loop from 0 to 8. Keeping the arrays, with constants for the slots, lets those loops stay as they are.

That choice sets the main constraint. Each constant must equal the index it replaces. kCloseButton has to be 2, kMaximiseButton 1, kLogoButton 16, kStopButton 1, kPlayPauseButton 0, and so on. The loop in layout_main and the test's order array still use the raw numbers, so a wrong mapping would silently place the wrong widget. The same holds for kSideBarGrip, kSubTabBar, kNetworkTasksTab and kLocalListTab, which the window uses to pick widgets from the same frame_buttons array. Those correspond to the old npc[6], npc[10], npc[11] and npc[12].

The geometry itself must not move. Every formula keeps its offsets: the 24-pixel steps, the 21-pixel topmost button, the 92-pixel tab spacing, the 26-pixel tool steps, and the T + 4 for the shutdown button. Some quirks should also stay intact. local_list_pane is still a copy of network_list_pane. The window probably still places both the web-player pane and the catalogue pane at the catalogue rectangle. Some fields are not touched in this pass and keep their old names: zz, ying, bo_name, bo_zt, Pic1, Pic2, Pic3, L1, l2, l3, u_k, jia, webe, adp and times. Renaming them can come later.

Outside this file, the struct declarations need the new field names. PlayerSizes::gunt_height becomes seek_track_height. MainWindow has to use the same names for its widgets and panes, including its destructor's reset order. While touching the sidebar and sidebox, the window can hold its own shown and open flags. At the moment it decides those by reading tooltip text off npc[6] and npc[7], which is fragile and should probably go.

The existing layout tests should keep passing with only the names changed. They check several things:
- the close button's right edge sits at W - 6;
- the title-bar buttons line up without gaps at height 19;
- the topmost button's left edge is at W - 38 - 5 * 24 - 21;
- the playback group is centred and does not overlap;
- the side-bar grip sits 4 pixels from the right when the side bar is hidden;
- the panes overlap their containers by 2 pixels.

If the tests mix named constants with the old numeric order array, they also pin down that the constants match the old indices.